On the My CDs purchase page, a large price such as 12,345,678,901.2345 does not show in full in the price box. Saving a record where only the review was edited can also rewrite the stored price as the box rounds it, so fractions of a cent are lost. The box should show the whole formatted price, and saving should leave an untouched price exactly as it was stored.

The price box probably holds no more than 14 characters, so a formatted price such as "$12,345,678,901.23" is cut short. The save path then seems to take the price from the box's text rather than from the stored value, so any save writes back a cut or rounded price even when only txtReview changed. Widening the limit alone would fix the display but not the loss of the fraction of a cent. So the box must take the full currency text. When the user has not edited the price, the save must write the value it read from the database, not the value parsed back from the text. When the user does type a new price, that typed value is still what gets saved. The existing purchaseRow test, which shows a negative price as "($3.00)", must keep passing.

The test inserts a row with a price that has more digits than the box holds and a fraction of a cent, shows it and checks the full formatted text. It then modifies only the review, marks the record changed and saves. It checks that gReturnCode is 0, that the review now reads "Better", that the stored Price compares equal to the original double, and that the box still shows the full text after the save.